Reading an attribute's values becomes very slow when the attribute holds many values, or many blank-separated words when splitting is asked for. The time grows with roughly the square of the value count, because the result is built one value at a time. Reading values should take time in proportion to the number of values. The results must stay the same: the same strings in the same order, with or without splitting. An attribute with no values must still give an empty list that the existing list functions accept. Allocation failures must not crash.

Right now `hv_AttrGetValues` starts `out` as an empty list with `hv_StringsInit`. It picks `values` from the element's attributes or falls back to the default values in the definition. It then loops over `values`, calling `push_split` for each one. Without split, `push_split` pushes the value onto `out`. With split, it runs `hv_StrSplit` on blanks into a temporary list, pushes each piece, and frees the temporary. Every `hv_StringsPush` grows `out` by one item, and where that growth reallocates and copies, the total cost is quadratic in the result length. That explains the slowdown on large value lists.

I want to size the result once. In the unsplit case this is just a copy, so I can hand it to `F_ApiCopyStrings`. In the split case I can't know the count until I split, so I split every value first into a `F_Calloc`'d array of per-value lists and sum their lengths. Then I initialise `out` at that total and move the piece pointers across instead of duplicating the strings. After moving, only each piece list's array needs `F_Free`; the strings now belong to `out`. I considered simply reserving capacity up front and still pushing. Splitting twice, or guessing a size, is clumsier than splitting once into a scratch array.

Several edge cases need care. If `values` is NULL or has a NULL `val`, I return a freshly initialised empty list rather than a copy, because a copy of an empty list may come back with a NULL array, and the comment's point is that the list operations expect a non-NULL empty list. If the scratch `F_Calloc` fails, I also return an empty list. If `out` ends up shorter than the total, I treat it as a failed init: the copy loop is bounded by `out.len`, and the piece lists are freed whole with `hv_StringsFree` instead of just their arrays. That is only correct if the init gives either the full length or none, which I should confirm. In the caller, the initial empty `out` is still used for the early returns, so I free it before replacing it. The now-unused loop index goes away.

Tests should check, for split and unsplit, and for both the attribute and the default-value paths, that the strings and their order are unchanged. They should cover multiple blanks and empty values under split, an attribute with no values returning a usable empty list, and a large value count finishing quickly.